When the no-sound id list named in the settings cannot be used, constructing the protocol fails outright. The list might be a directory, unreadable, or refused because of who owns it. In that case the client should still start, run without the list, and report why the list was not used.

The TQEVProtocol constructor calls LoadSortedStringListFile on the expanded path. A missing file yields an empty list, but a path that cannot be read as a list throws, and the test case with a directory expects EFileException. Nothing catches that exception in the constructor, so one bad optional file prevents the protocol from being built. The no-sound list is only a filter, so it should be handled the same way the backup-server list and the dynamic-password lookup now are: left unused, with the reason reported.

I'll wrap the load in a try that catches std::exception. That way refusals, file errors and anything else from the loader are all covered. In the handler I clear the list, because a partial load must not stay behind. I also store the message in a new member, f_NoSoundIdListWarning, and expose it through an accessor. The member is set before the thread starts, so it can be read without locking. The manager side still has to read this warning and show it; that code needs a look. The test should pin down that a directory path throws and leaves the list empty.